The server code page 936 is written out separately in several places: the job runner's default option, the transfer job's parameter reader, the host's server-text helper and the app-server store header. The runner, the peer hosts and the transfer reports should share one value, so that a change to the server code page applies everywhere at once.

Today RunnerOptions sets its default CodePage with a string literal, QStringLiteral("936"). The number 936 also shows up elsewhere: as kParameterCodePage in the transfer job, as a local kServerCodePage in the host services, and as an inline constant in the app-server store header. That header's own comment says 936 holds only until the server configuration names another code page, and with four copies those will drift apart when it does. The transfer job and the host services also decode narrow strings by hand with CodePageToWide. The other changes move kServerCodePage and TextOf into peers/PeerCalls.h, where every peer can reach them.

For the runner header, I include peers/PeerCalls.h and derive the default with QString::number(kServerCodePage). It stays a QString because the runner hands it on as text. It should still come out as the same "936", and a test should check that a default-built RunnerOptions has that code page. Callers that set CodePage explicitly keep working as before. I also need to confirm that the store header's include of PeerCalls.h doesn't cause an ODR clash, now that its inline constant is gone.